Over USB the timer link always looks for the built-in HID vendor identifier. The "USBVendorId" entry in the Settings section is ignored. A user whose instrument reports a different vendor identifier sets that value and still gets "Can't initialize communications port". Opening the USB link should look for the vendor identifier named in the settings. Identification should then work as usual, so these instruments can be used without rebuilding anything.

Today both CommInit and CommOpenPort call g_hidPort.Open() directly whenever usbEnabled is set. Nothing ever tells the port which vendor identifier to look for, so it uses its default. The app already loads settings, and the change reads the configured value as hcGetApp().USBVendorId. I'll put a small helper in the link file that sets the vendor identifier and then opens the port, and have both entry points call it. The vendor identifier is set only when the port is not already open. The link reuses an open port, and changing its identity mid-session would be wrong. A settings object could be passed down instead, but reading it from the app at open time keeps the callers unchanged. The header comment on CommInit also needs to mention the setting.

For the test, the helper that plugs in the simulated timer hard-codes CHidCom::kDefaultVendorId, so it needs a vendorId parameter. Existing callers will probably need a default value of the built-in identifier. The test writes "1a2b" as USBVendorId, along with the directory entries LoadSettings needs, and loads settings. It checks two cases. A device plugged in with the default identifier is not found: CommInit returns 0 and shows the failure message. A device plugged in with 0x1A2B opens, GetVendorId reports 0x1A2B, and IdentifyTimer gives "Chronatic". That last check shows the hex string from settings is parsed as hex.